This end-to-end audio test runs two clients, A speaking to B in bursts. It reports packets lost or late and silent blocks, but it says nothing about what B's jitter buffer for A is doing. When the numbers look bad there is no way to tell whether the buffer's target delay grew, whether frames piled up, or whether the buffer shed or stretched audio to keep up. The test should also report the state of that buffer, once early in the run and once near the end, so that playback problems can be traced to the buffer's behaviour.

Today main turns on PTT for client A, sets the mouth speaking, and sleeps for the whole of how_long before it stops. Afterwards it prints B's packet counters (made, late plus discarded) and the ear's silent-block count. Those are only outcomes. The jitter buffer that sits between them, one per speaker inside B's mixer, is never examined. So a run with many silent blocks cannot tell me whether the buffer's target delay settled, how much jitter it estimated, or whether it trimmed or stretched frames.

I will sample the buffer twice, at two fixed points in the run. To do that I split the single sleep into 3s, then a look, then how_long minus 3s, then a second look, all before speaking stops. The first sample shows the buffer shortly after it begins adapting. The second shows where it ended up while audio was still flowing. If the last sample came after speaking stops, the buffer would probably have drained and the reading would say little. The split assumes how_long is at least 3s. That holds for normal runs, but a shorter duration would go wrong, so I need to check how how_long is set.

The look itself has to reach into B's client. It goes through rig.client->audio, takes audio.mixer_mutex because the mixer thread changes speakers and their buffers, and finds the speaker by id (A is 1 here). If the speaker is not there yet, or has already been removed, the look returns zeros and does not crash. I copy the values into a small struct while holding the lock and print them later, between the packet counters and the silent-block count, so that printf never runs under the audio lock. The values are target_delay_ms(), jitter_ms(), buffered(), trimmed() (printed as "shed") and stretched(). I also need to confirm those accessors are public on JitterBuffer, and that AudioState exposes mixer and mixer_mutex this way. That means adding the includes for client_core.h, audio_state.h, jitter.h and mixer.h.

This is a diagnostic addition to a test program, not a new check, so nothing asserts on the values. What matters is that both samples are taken while speech is still going, that the lock is held only while the values are copied, and that the return code and the existing output stay as they are.